Pasting the AWS sign-in callback address at the console often fails. When the terminal breaks the long address over several lines, only the first piece is read. The rest, which holds the one-time sign-in code, arrives a moment later and is either lost or handed to the next prompt. A pasted address must come through whole even when it arrives in pieces. Backspace, Ctrl+U and Ctrl+D must keep working while echo is off. A secret typed at a later prompt must not lose bytes that an earlier read already took from standard input.

Today `readLineFlexible` reads bytes from an `std::istream` up to a line feed or carriage return. It then joins only what `in_avail()` says the stream's buffer already holds, taken with `readsome`. `ConsoleLineReader` keeps a reference to that stream and runs either this read or `readLinePlain` on its own thread. `ConsoleInputReader` builds it over `std::cin`. With a terminal in line mode, each broken piece of a paste is delivered only as its own line completes. So when the first line comes back, the buffer usually holds nothing more, and the tail of the address never joins the head. The `readsome` grab also takes a partial line, not whole lines.

The stream can only report what it has buffered; it cannot wait. So I want a small byte-source interface under the line reads. It offers `Next()` for one byte, or an end or failure marker, and `MoreWithin(quiet)` to ask whether more input arrives soon. The stream-backed version answers `MoreWithin` from `in_avail()`, so `readLineFlexible` and `readLinePlain` keep their signatures and roughly their behaviour. The version over `platform::InputSource` can really wait. After the first line, `ReadPaste` keeps taking whole lines for as long as the next one begins within the quiet time, `kPasteQuiet`, and it reads each such line to its end. I prefer this to a longer `readsome` or a sleep, because it ties the join to timing that a person pressing Enter cannot match.

For the tail to arrive before the Enter, the AWS prompt will use `EchoOff` with `kAsTyped`, which turns off the terminal's own line editing. The reader must then handle the editing keys itself. Backspace (DEL or BS) drops the last character, including all its UTF-8 continuation bytes. Ctrl+U clears the line, and Ctrl+D ends input. Both edits reach back only to where the current line started, so they never eat an earlier pasted line. The plain read gains these keys as well, which changes piped input that happens to contain those bytes; I accept that.

Bytes read ahead must not be dropped, so the source-backed input keeps a 4096-byte buffer, and `State` owns the input for all reads. That is why `readSecret` can no longer call `platform::ReadSecretLine` when no read is pending. Reading standard input beside the reader would skip whatever its buffer already holds. It now always goes through `ConsoleInputReader().Take`, under `EchoOff`, and calls `LineEntered()` so the prompt's line ends where the terminal did not echo the Enter. An end of input from a zero-byte `Read` is not remembered, because a terminal may go on after Ctrl+D.

Other edge cases follow from this. End of input after some bytes still returns the text, and with nothing read it is still the "EOF" failure. A line past `kMaxLineBytes` fails as "input line too long", also within the joined lines. A read failure now carries the source's own message through `failure()`. The plain read still trims a trailing carriage return. The header needs `<chrono>` and the `platform/console_input.h` include, and both constructors move into the source file. Alongside this, the AWS login checks the submitted callback for a `code` parameter, to hint that an address was cut short.

Tests should cover the following. `readLineFlexible` on a string stream holding several lines returns them joined, break characters kept, only as whole lines. Backspace over a multi-byte character removes the whole character. Ctrl+U and Ctrl+D act only on the current line. A `ConsoleLineReader` over a fake `InputSource` joins pieces that come within the quiet time and stops at a longer gap, leaving the next line for the next `Take`. After a joined paste, a secret read takes the buffered bytes that follow.